The timeline overlay draws its overview and lane shapes in the flat 2D block as many thin pieces, and each piece costs the renderer its own primitive. With busy schedules this makes the overlay slow to draw. I want such a shape to be prepared once as a one-byte-per-pixel coverage picture, then drawn in a single colour at a given position as one quad, and refilled when the shape changes. It must fit the flat block the way text already does, leaving the bound texture and the texture environment as they were. Its texture must be released when the timeline closes.

Today `FlatText` is the only thing in the flat block that draws through a texture. It saves the currently bound 2D texture and the texture environment mode, then enables texturing. It binds the font texture, sets `GL_MODULATE`, sets the colour, and draws its quads. Afterwards it restores the mode and the binding and disables `GL_TEXTURE_2D`. The header promises callers exactly this: the bound texture and the environment are left as they were. A coverage picture drawn in one colour needs the same setup and teardown. The font texture is alpha coverage modulated by the current colour, and so is the new picture. So I am pulling that bracket out of `FlatText` into a small pair of private helpers, `BeginCoverage` and `EndCoverage`, with a struct holding the saved binding and mode. Both drawers then share one copy and cannot drift apart. The teardown keeps its current order: restore the mode, rebind, disable texturing.

The picture needs its own record: a texture name, the side of a square power-of-two texture, and the used width and height in its lower-left corner. The texture is square and power-of-two, like the font's texture sized by `font.Size`. That avoids relying on non-power-of-two support in this fixed-function path. The fill function creates the texture on first use. It grows the texture only when the larger of width and height exceeds the current side. Smaller refills reuse the allocation and upload with `glTexSubImage2D` at the origin. The texture is allocated as `GL_ALPHA` with nearest filtering, so pixels map one to one and no neighbouring texels bleed in at the edge of the used region. Rows are a byte per pixel and of arbitrary width, so the unpack alignment has to be 1 during the upload. I read the previous alignment and restore it afterwards, and I restore the previous binding too. The fill then keeps the same promise as drawing.

Drawing uses immediate mode for a single quad spanning `x..x+w` and `y..y+h`. The texture coordinates run from 0 to `Width/Size` and `Height/Size`, so only the filled corner shows. Row zero of the data sits at v = 0, at `y`, which matches the "rows bottom first" description. If the texture is still zero, the draw returns early, as `FlatText` does for a missing font.

There are some edge cases. A fill with zero width and height gives a side of 1 and an empty sub-upload, which should be harmless. The alpha vector must hold at least width times height bytes; that is the caller's contract and is not checked here. When the texture grows, the old name is deleted through `FreeAlphaImage` before a new one is generated. If the caller happened to have that old texture bound, the restored binding would name a deleted texture. The callers probably never hold it bound, but it is worth a look. The texture never shrinks, which is fine for a picture that is refilled each time the view changes.

Outside this file, the header gets the struct and the three functions with the comment above. The timeline keeps an images record with `Overview` and `Lane`. `DrawTimelineView` takes it as a new argument, and `EndTimeline` frees both images before it resets its state. The view code that currently emits the thin pieces still needs to build the coverage bytes and call fill and draw instead.

A test should pin down the following. After `FlatText`, `FillAlphaImage` and `FlatAlphaImage`, the bound texture, the environment mode and the unpack alignment are what they were before. The side is the smallest power of two not below the larger dimension. A smaller refill keeps the same texture name. `FreeAlphaImage` leaves every field at zero. Drawing an unfilled image does nothing.